The processing screen now carries timing widgets even for a race with no timing device. The time list and the note are built up front and only hidden, and the 計時 button sits among the screen's own controls. A race without a device should have exactly the widgets it always had. The button should belong to the competitor picture, in its lower right corner. The list and the note should appear only when there is a time or a message to show. When they appear, they must still lie over the picture and follow it, even if the window has already been enlarged.

Today buildTimingArea makes three direct children of the screen: the TimingListView 計時一覧_ with its model, the QLabel 計時メモ_ and the QPushButton 計時ボタン_. It hides the first two and places all three through placeTimingArea, offset from the picture's geometry in twips. A GeometryWatcher on picture_ re-runs placeTimingArea. ShowTimingList returns early while timingModel_ is null, refreshes the model, and shows the list when the board has runs. So a race with no device still has two hidden widgets and an extra sibling button on its screen. fitToWindow walks every direct child and lays each one out, so it sees them too.

For the button, the simplest fix is to make it a child of picture_ and place it once with ui::Place in picture coordinates, using kButtonRect directly. It then moves with the picture without any help from the watcher, and it drops out of the screen's direct children. Because it must sit inside the picture's lower right corner, the rectangles shrink. The button moves to 2100,1770. The note becomes 2580 wide at top 1770, ending before the button starts. The list becomes 1980 high, ending exactly where the note and button begin. I considered keeping the list and note built but parenting them to the picture too. They are wider than the picture, though (kListRect starts at -525), so they stay children of the screen, laid over it.

The list and the note are made lazily. A new makeTimingList builds the view and model, connects lineChosen to onTimingLineChosen, and calls placeTimingArea. ShowTimingList now guards on 計時ボタン_ rather than on timingModel_, since the model no longer exists before the first run. When runs exist and the list is still missing, it makes the list. It then forces competitorsChanged to true, because a fresh model knows no competitor. Only if the list exists does it refresh and toggle visibility. showTimingNote makes the label only when there is non-empty text, styles it as before and places it. Once made, the label stays and is updated as before. placeTimingArea has to tolerate either widget being null, and it no longer places the button.

One edge case is fitToWindow. Widgets made after the window has been enlarged have no laid-out place of their own, so that loop must skip 計時一覧_ and 計時メモ_ and let the geometry watcher position them. That file then needs the TimingList header to compare against the list pointer. Stacking also matters: widgets created later sit above the picture, which is what an overlay wants. A note that arrives before any run is fine, because placement handles each widget independently.

Other code that looked the list up at start-up now breaks, because the widget is not there yet. The child-process helper that prints row counts must find the list inside its runsChanged handler. The benchmark must feed one line before it takes race.list(). This probably holds for any other caller of findChild with 計時一覧 as well, which still needs a look.

Tests should pin down four things. With no device, the button is visible while neither the list nor the note exists or is visible, which calls for a shown() helper that treats a missing widget as hidden. After the first times arrive, the list appears and its rows are correct. When the cable is pulled the note shows, and after reconnecting it hides again. The first run must already show the competitor's name, which proves the forced competitorsChanged refresh works.